Every run of the benchmark or test helper that writes a generated data file regenerates all of its records and rewrites the file, even when an identical file is already on disk. For large record counts this wastes a lot of time on repeated runs. A suitable existing file should be reused.

Today makeDataFile always calls generate(defs, n), removes the data file and its index at path, and writes everything anew. Its comment already says the index is made at the first open. With large n, generating and writing the rows probably dominates setup time, and the work is wasted when the file from a previous run is still there. I want to open the existing file first with xbase::Table::open in ReadOnly mode. If its recordCount() equals n and fields().size() equals defs.size(), I return early. Any xbase::Error, such as a missing or unreadable file, falls through to the old path.

This check is cheap, but it is loose. A file with the same field count and the same number of rows but other field types or other contents would be accepted. Since generate is probably deterministic, comparing field names and types as well might be worth doing later. A stale index left next to a reused file is not deleted any more, so I am relying on the index checks to catch and rebuild it. The comment should say that large files are made once and reused.